The mapping from each option bit to the AdvancedOptions field it fills is written out twice: once inline in WithPreset and once as a private table in another file's OptionsWithPreset. Adding or reordering an option means editing both, and they can silently drift apart. There should be one shared mapping.

WithPreset builds a local array of nine pairs, each an OPT_ bit and a pointer to a std::string member of AdvancedOptions. It copies a preset's field into the options when that bit is in both the preset's and the profile's optionMask. OptionsWithPreset elsewhere does the same masked copy from its own anonymous-namespace kFields array with identical entries. Because the two are separate, nothing keeps them in sync. I'll move a single inline constexpr array next to the AdvancedOptions definition in the header, since both users already depend on that type. That header then needs <utility> for std::pair. Both loops iterate it in place of their own copies.

The alternative of sharing WithPreset's function itself doesn't fit: one takes a preset name, the other an AdvancedOptions, and only the table is truly common. A test should check that every OPT_ value field is covered exactly once, and that a masked-out bit leaves the profile's current value untouched.